Several fuzz targets each carry their own code for turning a pixel value into the bytes a pixel format stores, and back. One copy does it by memcpy and ignores byte order. We want one shared, format-aware helper, so the fuzzers agree and compare pixels correctly.

Today the wire-format fuzzer defines storePixel and loadPixel in its own file. Each walks bpp/8 bytes and flips the index when pf.bigEndian is set. The page round-trip fuzzer has a different loadPixel(p, bytes) that copies raw bytes into a uint32_t with memcpy. That works there only because it compares bytes, and it makes the fuzzer build per-byte masks by hand to match the pixel's byte order. I'm putting one pair of inline helpers in the shared pixel-format header in namespace jexfuzz, next to significantBits. Both helpers take the PixelFormat, so callers compare real pixel values against the significantBits mask and no longer compare bytes.

Then the wire fuzzer drops its local copies and includes the header, and the round-trip fuzzer uses loadPixel(pf, …). In the page-file branch pf is nativeRgb888, so decoding by pf masked with 0xffffff should match what the memcpy version did there. The helpers must stay inline because more than one fuzz target includes the header. The tests still need a check that storing then loading gives the value back for both byte orders and for 1, 2 and 4 byte pixels.